When a handle opened with reads on the caller's thread does its initial ring fill, the IO thread's current handle is swapped out and later restored without checks. If the saved handle was closed on another thread during the fill, it becomes current again after it has been freed, and the IO thread then reads freed memory. The fill must not bring back a closed handle.

Right now open_with_record exchanges g_io_current with the handle it is filling, runs lumo_background_step until it returns nothing, and then stores the previous value back. Neither step takes the instance list lock, and nothing checks whether the previous handle still exists. A close on another thread can free that handle while the fill runs, and the plain store then makes a dangling pointer current again. The store also overwrites any handle the IO thread chose during the fill.

I'll add a lend/return pair in the IO thread code, and both halves will run under global_locks().list. The return walks list_head() and only restores the saved handle if it is still listed; otherwise it restores null. It uses compare_exchange with the lent handle as the expected value, so if the thread has picked another handle meanwhile, that choice stays. Checking membership under the list lock, rather than adding a per-handle flag, ties the check to the same lock that guards the list, so a close that removes the handle from the list cannot slip in between the check and the restore. The open path switches to the pair. A test should make a handle current, start a slow caller-thread fill on another thread, close that handle during the fill, and then confirm g_io_current never points at it again.